The global find walks each file chunk by restarting the regular-expression search one character past every match. With a repeating pattern, each restart re-examines text that the search before it has already scanned. Over a long chunk the work grows roughly with the square of its length. Later searches in the same chunk should reuse what earlier ones learnt, and they must give exactly the same matches as before.

Today FileState::SearchChunk is const. It calls FindPattern on the chunk from the search offset, or from the next line start when the pattern is anchored, and nothing survives from one call to the next. The matcher does remember greedy runs in m_runFrom and m_runTo, but only inside one RegexMatcher, so each new search start repeats the runs. I plan to give FileState a carry object. SearchChunk passes it down through FindPattern into FindRegex and the matcher, which means SearchChunk can no longer be const.

The carry only holds while the bytes underneath it stay the same. ReadChunk reuses one buffer for every chunk, so it has to forget the carry. OpenFile has to forget it too and also reset its step count. Exposing the step count through MatcherSteps would let a test check that the work really drops. The fuzzer should walk from one character past each match, moving two bytes when the match starts on a lead byte, and require identical matches with and without the carry.